RemoveCrashHandler can return while another thread is still inside the crash handler and about to call the log hook. If the caller then frees the hook's context, that hook runs on freed memory. Removal has to leave the caller free to release the context afterwards.

Right now RemoveCrashHandler restores the previous sigaction for every signal, clears g_hook and returns. A handler already running on another thread may have read the hook pointer before it was cleared, or may still be working. It can go on to call the hook with a context the caller believes it now owns and frees. Restoring the old handlers first also leaves a window where a new crash skips our handler. I plan to clear g_hook first. Then, if g_crashing is set, I block forever in pause() rather than return, because that crash ends the process anyway. Only after that do I restore the previous handlers. Reference-counting the context or waiting on a flag would also work, but both need more shared state inside signal context.

This depends on the handler marking the crash before it reads the hook. I still need to check that it does. A handler that has not marked the crash yet will then find a null hook. The header comment must state this contract. The test should crash through the remove-during-hook scenario and check three things: the process dies by SIGSEGV, the hook's output reads "context intact", and remove.returned is never written.